When writing the program fails because the disk is full, and the job log then also cannot record that failure, the error message looks wrong. It should say plainly that the program was not written, that the job log could not record this, and which job stays reserved. It should also tell the user how to release that job. The message must never claim the program was written. The earlier output file has to stay as it was, and the log has to keep the job as reserved. Without this, users may trust an output file that was never replaced.

The failure path now has two steps. The program write fails first, and then the attempt to mark the job failed in the log also fails. The final message is probably built from wording meant for a different case: a program that was written but whose completion could not be recorded. So it can say "the program was written" when it was not. I need to check the code that composes "could not record that". The text must depend on whether the output actually reached disk. When it did not, the message should read "the program was not written, and the job log…", then "Job 1 stays reserved there", and then point to "--release 1 --reason TEXT".

Making this happen in a test is the hard part. I cap the file size with a shell `ulimit -f` prefix, so the program write fails as it would on a full disk. The limit must also let the reservation reach the log's write-ahead file while blocking the later failure record. Where that boundary falls depends on SQLite page layout, so I don't want to hardcode one number. The test tries limits from 32 to 160 kilobytes in steps of 2. Before each try it recreates the log and runs `PRAGMA wal_checkpoint(TRUNCATE)`, so the WAL holds only this job's frames. A count of 32766 makes the program large enough to fail under any of these limits.

The test should check several things on the first attempt that produces "could not record that". The exit status is 1. The message has no "the program was written", but does name the unwritten program, the reserved job and the release command. The target still reads "previous program". The log holds exactly one entry, in state "reserved". If no limit triggers the case, the test fails outright, so the check cannot pass by never running.